In the report designer, renaming a page, band or object accepts any non-empty name, including one that another element or a data page already uses, or the same name in different letter case. Expressions then cannot reliably tell the two apart. Renames that clash anywhere in the report should be refused, while keeping an element's own current name stays allowed. Band kinds should show one consistent set of Spanish display names wherever they appear. Changing a band's height should move the bands below it, so the layout does not overlap or leave gaps.

Right now the document model has a `freeName` member that copies `m_definition` and probes `findObject` with prefix plus counter until nothing matches. It can only work on the live definition. Nothing answers the question a rename needs: is this exact name taken by something other than me? The property panel's name handler only checks for an empty name or an empty selection before assigning it to the band or object. The display names for band kinds live in an anonymous namespace in the item painting code. The window keeps its own translated menu table plus an English `bandPrefix` helper. The same list is kept in two places.

I'll add `DesignDocument::nameTaken(name, self)`. It walks every page, band and object and compares with `Qt::CaseInsensitive`. It skips only the entry whose position equals `self`. A page is identified as `{p, -1, -1}`, a band as `{p, b, -1}` and an object as `{p, b, o}`, so one reference type covers all three levels. Data pages always count, because nothing in the designer can be a data page. I'm writing a dedicated walk rather than reusing `findObject`. That function answers a differently shaped question, and whether it matches case-insensitively still needs a look. I also need to confirm that `ObjectRef` has an `operator!=`. `freeName` becomes a free function taking a `ReportDefinition`, so callers can build a draft, name things in it, and push it through the snapshot command in one step.

Alongside this I'm moving `bandKindName` here so the scene, menus and new-band naming can share it. I'm adding `page(index)` with the same bounds check that `band()` now does inline, and rewriting `band()` to use it. `bandOf` and `objectOf` return mutable references into a definition without checking indices. They are meant for edits on a draft where the reference has already been validated, and callers must respect that. `setBandHeight` computes the height delta. It shifts every band whose `top` is strictly greater than the resized band's top, then stores the new height. A band sharing the same top is not moved, and a negative delta pulls later bands up.

Other files have to follow. The item painting code drops its private copy of the kind names. The window drops `kBandMenu` and `bandPrefix` and builds its band menu from `bandKindName`. The property panel's rename path should call `nameTaken` with the current ref, refresh back to the old name on a clash, and probably say why. Band resizing from handles or the panel should go through `setBandHeight`.

Tests should pin down several cases. `nameTaken` is false when an object keeps its own name, even with different case. It is true when the name matches another object, band, page or data page, in any case. `page(-1)` and `page(size)` return null. `setBandHeight` moves only the bands below, in both directions, and leaves earlier bands untouched. `freeName` returns the first unused number for a prefix on a supplied definition.